The AVX-512 quad path for section cascades exists twice. One struct handles fixed coefficients. A second, nearly identical struct handles per-sample coefficients read from rings. The two copies repeat the skewed iteration, the edge masking, the state write-back and the step. The varying copy also lacks the bell output form and the leak option. In the same way, the half-ring filling loop is written inline in the AVX pairs path. I want one quad implementation serving both cases, and one shared filling driver. Behaviour and performance must stay the same, and fixes should only have to land in one place.

Today SkewedQuads holds six per-quad coefficient vectors built once from the sections. It runs through runSkewed, and its step reads a1[q] through m2[q] directly. SkewedVaryingQuads has the same states, the same y/yBefore registers and the same advance shape, but it gathers a Coefficients struct per iteration through coefficientsOf. It has its own copy of the half-ring filling loop, and its own store of ic1eq and ic2eq back into the sections. Its step always uses the general m0/m1/m2 output, and it never applies leakFactor. So the two structs are mostly copies, and they have already drifted apart.

My plan is to fold the varying struct into SkewedQuads. I'll add two template parameters, varying and shared, both defaulting to false so existing uses keep their meaning. The fixed coefficients become an array c[numQuads] of the same Coefficients struct. coefficientsOf returns c[q] when not varying, and keeps the shared and per-section gathering otherwise. That gives step a single form: it takes a Coefficients and chooses the bells or the general output from the template parameter. advance gains the leak multiplication in both the inner and the edge branches. It takes its source from y when lag is 1 and from yBefore otherwise. The comment about highest quad first moves over with it. The state write-back becomes storeStates, called from both run and runFilling.

The lag choice has to be kept exactly. The varying struct used 2 for shared rings or a single quad, and 1 otherwise. The fixed one always used 2. So the new expression is 1 only when varying, not shared and numQuads > 1, and 2 in every other case. The skew follows from that. The constructor only fills c when not varying. In the varying case c goes unused, at the cost of a little stack per instance, which I accept. Rows defaults to nullptr, because the fixed path has no rings.

The filling loop in SkewedPairs::runFilling and in the varying quads is the same code, so I'll lift it into a free runSkewedFilling next to runSkewed. It is templated on the pass and always inlined, and it calls pass.template advance. The static_assert that skew stays below halfRing moves there and applies to every pass that fills. Both runFilling methods then shrink to a call to it followed by storeStates.

runVaryingQuads has to instantiate SkewedQuads<numQuads, false, false, true, true> for the all-same-rows case and <..., true> otherwise. I'll pass bells and leak as false there so the current varying behaviour does not change. Any other place that names SkewedVaryingQuads probably needs the same update. I still need to look at the rest of the file for those.

Tests should check that the fixed quad path gives bit-identical output and end states to before, for both bells and leak variants. The varying path, shared and unshared, with one and several quads, should match its old results. A good way is to compare the varying path against the scalar cascade for blocks shorter than skew, blocks spanning several half rings, and n not a multiple of halfRing. Those cases exercise the edge iterations and the keep masks.